The fingerprint cache is read from and written to wherever its path points, with no regard for who owns the folder or the file. When the cache lives under a shared location such as a sticky /tmp-like folder, another user could create the folder first or drop their own cache in it. The scan would then trust fingerprints it did not write, or write into a folder someone else controls. A cache another user may have written should never be read, and the cache should only be saved into a folder that belongs to the user. A stray FIFO where the cache should be must not stall anything.

Today `FingerprintIndex::load` opens the path directly with `O_NOFOLLOW`. It accepts the file if `fstat` says it is a regular file no larger than `kCacheMaxBytes`. `save` calls `QDir().mkpath` on the parent, creates a temporary `.new-<pid>-<n>` file with `O_EXCL` and mode 0600, and renames it over the target. Nothing checks who owns the folder, whether others may write to it, or who owns the cache file itself. `mkpath` also happily reuses a folder that someone else made. The move journal has the same need and is getting a `base::PrivateFolder` for it. The cache should use the same helper so that both places apply one rule.

I'll add a small local helper, `cacheFolder`. It makes the path absolute, takes the file name through `PathRules::localPath`, and opens the parent as a `PrivateFolder`. `load` passes `Missing::Leave`, so a read never creates a folder. `save` passes `Missing::Create`, which makes the folder private when it is missing or open. Reading goes through `folder.openFile(name, O_RDONLY)`, which I expect to refuse a file owned by another user or writable by others. It should also refuse a non-regular file without blocking on a FIFO. That is why I drop the `S_ISREG` test and keep only the size bound, but I still need to confirm that `openFile` really covers the FIFO case.

For writing, I'll do all file operations relative to the folder's descriptor: `openat` for the temporary file, `renameat` to put it in place, and `unlinkat` to clean up on failure. The alternative is to check ownership up front and then keep using string paths. But then the folder could be swapped between the check and the write, and I would be doing the check in one place and the work in another. Working through the descriptor ties every step to the folder that was actually checked.

There are some edge cases. A path whose last element is empty gives an empty `target`, so `save` returns false instead of renaming onto the folder. If `PrivateFolder` refuses the folder, for example because another user made it, `save` returns false and writes nothing there. When a planted or group-writable cache sits in a folder the user owns, the read refuses it, but the save still succeeds. The rename replaces their file with ours, which is the wanted outcome. Relative cache paths still work because of `absoluteFilePath`.

The tests should cover three setups, each with a real second user and each skipped when one is unavailable: a folder another user made and left open to all with their cache in it; a cache they planted in the user's own open folder; and the user's own cache made writable by others. In all three the foreign cache must not be used, so its entries must not be taken and the files must be read again. `save` must fail in the first setup and succeed, replacing their file, in the other two. A separate test should put a FIFO where the cache belongs and check that loading returns promptly rather than hanging.